CMYK and YCCK JPEG pictures in PDFs come out as negatives when a libjpeg-based writer such as Ghostscript produced them. Those writers put Adobe's marker on plain CMYK and add no Decode array. Today the reader treats the marker the way a standalone JPEG file would and inverts the ink. In a PDF, only the Decode array should decide inversion. Plain ink with no Decode array should show positive, and Adobe's inverted ink with /Decode [1 0 1 0 1 0 1 0] should also show positive. The result should be the same on every platform.

Right now DctSamples decodes the JPEG and then checks for four components with the Adobe marker. When both hold, it calls JpegInkToNormal to invert the samples. If the Decode array is exactly the inverted eight-entry form, it clears that array so the inversion is not applied a second time. This is correct for Adobe's own applications, which store inverted ink and mark it with an inverted Decode array. It is wrong for Ghostscript and other libjpeg-based writers, which mark plain CMYK with the Adobe segment and give no Decode array. Their pictures get flipped into negatives. It also means a marked JPEG with no inverted Decode array cannot come out as stored.

The simpler rule is that inside a PDF the samples are what the JPEG stores, with YCCK already converted to CMYK by the decoder. The Decode array alone then says whether to invert. So I'll remove the marker-driven inversion and the clearing of decode completely, and let the general path apply the Decode array as it already does for any image. I considered keeping the marker check and only skipping it when there is no Decode array. That would still invert marked ink that was written plain under some other Decode array, so I'm dropping the marker from the decision altogether. JpegInkToNormal may now have no callers here, which still needs a look.

FromJpeg is the fallback for JPEGs that libjpeg-turbo refuses. Its comment claims the decoder undoes Adobe's inversion, which no longer holds. On that path the platform decoder follows the JPEG file convention: GDI+ inverts marked ink and Wine's does not. CMYK there is taken as it comes back, and only gray or RGB Decode inversion is applied. The comment should say this honestly. In DecodeRaster I'm also adding a guard. When a compressed picture produces nothing, such as an empty JPEG stream or JPEG data drawn as a stencil, the sample buffer can be shorter than rowBytes times height. That case should return nullopt on its own, before the raster is built from too few bytes.

The tests should cover the whole matrix. Marked CMYK and marked YCCK each get tried stored plain without a Decode array, stored inverted with an inverted Decode array, and stored inverted without one, and marked CMYK also stored plain with one. Plain unmarked CMYK gets tried with and without an inverted Decode array. Positive output is expected only where the stored inversion matches the Decode array. The reader-level test should also add the inverted-with-Decode variants, to confirm both producer conventions come out positive.